The image library still carries a three-row merge routine, IMG_merge_rows, which clears a destination row and ORs source rows 0, 1 and 2 into it at three columns. It has a one-pass fast path for equal widths and distinct images. As far as I can tell nothing in the demo calls it any more. It still costs a public declaration, a tuned code path and two test cases that must be kept in step with IMG_blit_row_or. I want it taken out so the image interface only offers what the program actually uses.

Today IMG_merge_rows refuses a null image, missing pixels, a source of fewer than 3 rows, a row outside the destination, or a destination 0 pixels wide. In each of those cases it reports through IMG_error. Otherwise it takes one of two paths. If the widths differ or the source is the destination, it clears the row and calls IMG_blit_row_or three times. If not, it wraps the three columns with wrap_column and sorts them into cut points that bound at most four stretches. Each stretch between cuts then goes to kernels().merge3 as a single run. The header describes it as the clear followed by the three OR copies, done in one pass when that is possible.

The need is not a bug. The routine appears to have lost its caller, so it is dead weight. Before deleting it I grep the whole project for IMG_merge_rows to confirm that nothing outside its own tests still uses it. The demo's drawing code is the likely former user. If a caller does turn up, the removal has to wait.

I could keep the function and just mark it unused, or fold it into IMG_blit_row_or. Neither is worth it. Keeping it means keeping a random comparison test of 3000 trials and a refusal table, all to guard code that never runs. Anyone who needs this behaviour again can get it from the clear plus three IMG_blit_row_or calls, which is exactly what the slow path already does. So I remove the definition, the declaration and the comment above it in the header, and both ImgMergeRows tests. IMG_blit_row_or, IMG_and_mask and the blit tests around them stay as they are.

Other things need a look. kernels().merge3 may have been used only here. If so, it and any SIMD variants become unreferenced, and I want to decide whether they go too rather than leave them behind without comment. wrap_column and the at helper are probably still used by blit_row, but I check. I also check whether the std::array or std::span includes in the header and source are still needed once this signature is gone. The test file probably still uses std::array elsewhere, so its includes likely stay.

No new test is needed for a removal. What matters is that the build still succeeds with the declaration gone, which proves no caller remains. The IMG_blit_row_or tests keep covering the wrapping OR copy, since the removed function was built on it.